The test sources don't match the layout the project's formatter produces. Continuation lines are misaligned, and long calls and tables are wrapped differently. Every run of the formatter therefore creates unrelated whitespace noise. The tests should match the formatter's output exactly, with no change in what they do.

In the administrators-group test that checks registry writes need database rights, the argument list passed to Exec runs over three lines. The two continuation lines start one column short of the first element after the opening brace. The formatter aligns them under "setpriv", so they need one more space of indent. The other test files have the same kind of drift. Over-long lines need breaking before the trailing argument. Packed initializer tables need one entry per line or aligned columns. Trailing comments need realigning.

I'm taking the formatter's output as it is, not hand-tuning a layout that it would rewrite again on the next run. Nothing about behaviour moves. The tslreg arguments stay the same strings in the same order, including the setpriv options and the /f flag. The expectations of a nonzero exit code, "error 5" in the errors, and the key reopening all stay as they are. No new test is needed. The proof is that the formatter leaves the files untouched afterward and the suite behaves as before.